Every test site that needs a database builds it from nothing: it creates the schema, seeds the rows and adds the Probe table, for each site in each test. This repeats the same work many times and slows the suite. Test sites should start from one database that is prepared once at build time. Setups without that prepared file should keep working as they do now.

Right now the Site constructor, when withDatabase is set, calls Database::Create on DatabasePath(), then runs CreateSchema and SeedDatabase and creates the Probe table inline. That happens for every Site that has a database. The result is the same each time, so it can be made once and copied. I plan to move those steps into a free inline function, MakeSiteDatabase, which takes a path and returns the Database. A small build-time program can then call the same function, so the prepared file and the fallback cannot drift apart. When the build defines TALLIBOX_SITE_DATABASE, the constructor copies that file to DatabasePath() with fs::copy_file. Otherwise it calls MakeSiteDatabase as before.

The copy only works if the prepared file is complete and closed, with its log written back into it. A leftover journal or WAL file would not travel with the copy. The generator program (support/site_database_main.cpp) has to make sure of that. The build files also still need to build that program and pass the define. copy_file fails if the target already exists, but DatabasePath() is in a new temporary folder, so that should be fine. A test should check that a copied site has the seed rows and a writable Probe table, with and without the define.